Every API answer is built in a fresh JSON buffer that starts at 4 KB and grows as it is written. A list answer therefore pays for several reallocations and copies on every request. Building the list items also copies every string field of each stored PIN, even though the PINs are dropped right after. This work repeats on every request on the hot path. Answers should be written without these repeated allocations and copies. The JSON output must stay byte-for-byte the same, and the per-thread memory must not stay large after one unusually big answer.

Today JsonText owns a rapidjson::StringBuffer created with a 4096-byte initial capacity. Each request builds a new one and lets it grow by half its capacity each time, so a page of PINs costs several allocations and memcpys before TakeSuccess copies the result out again. ListItem takes a const PinInscription& and copies Content, Operation, Id, Path, Zorbit and the index fields into the PinMsg. SortedItems calls it over a vector the caller discards right after, so every copied string is wasted work.

My plan is a thread_local buffer that each JsonText borrows. I won't make one JsonText a thread-local singleton, because nesting is possible: a handler could build one text while another is still alive on the same thread. So the thread buffer carries a held flag. The first JsonText takes the shared buffer and clears it. A second one falls back to its own StringBuffer, kept in an std::optional. buf_ becomes a reference to whichever buffer was acquired, so buf_ and writer_ must be declared after own_ and thread_buffer_ for construction order to work. JsonText must be non-copyable now that it holds a reference and releases a shared resource. In the destructor I clear the buffer. If the answer went past 256 KB, I also ShrinkToFit the cleared buffer so one huge answer doesn't pin that memory to the thread for good. Then I release the flag. Take() copies into a std::string before destruction, so reuse is fine. The AsSuccessData constructor and TakeSuccess move into the source file, which lets the header drop <cstring>.

For ListItem I'll take PinInscription by value and move each string out. SortedItems then takes its vector by value and moves each element, and PinList and MempoolList pass std::move(got.pins) and std::move(*got). Number, Timestamp and SeenTime stay plain copies. I need to check for any other ListItem caller that passes an lvalue and still needs the PIN afterwards. That caller now pays a copy, which is correct, just not faster.

Tests should pin down several things. Two JsonTexts alive at once on one thread must produce independent, correct outputs. Successive answers on one thread must not leak earlier content, and the success envelope still has to open and close exactly. An answer larger than 256 KB, followed by a small one, must still render correctly. List endpoints must return the same JSON as before, including the index-only fields.